The session screen's status card (shown while a session is not connected) has buttons that only a pointer can reach: Enter on that screen does nothing. Keyboard and assistive-technology users need to be able to move between those buttons and press one. The focused button should be visibly marked and reported as focused.

Right now the key routing in this file goes from the search-focus check straight to the generic Enter branch. On the session screen, Enter falls through to the generic Enter handling, which does nothing there, so it is just swallowed. Tab does nothing for the card either. The buttons come from card_buttons, and both the painter and the accessibility tree build from it. I'll add a card_focus index to Chrome and a helper that returns the card's buttons only while the card is shown. That means the session screen, a profile that exists, and a session that isn't Connected. The card check goes ahead of the generic Enter branch, so it only takes over when there are buttons. Tab advances the index modulo the button count and marks the chrome dirty. Enter applies the focused button's intent. I take the index modulo the count instead of clamping it, because the row's size can change under a stale index.

card_focus resets to 0 when a session starts and whenever the polled status changes, since the button set changes too. The painter strokes an accent ring around the focused button, and the tree sets states.focused on the matching node. The existing EnterByScreen test changes: Enter now opens the form for a profile this build can't open. A new test should check that Tab walks from "Edit connection" to "Back to list", wraps back, and that Enter on "Back to list" returns to the list.